The code that lets a thread's exit unwinding pass through catch-all handlers is copied around the code base, and the copies disagree. The final-release hook runner guards it behind its own libstdc++-on-Linux check, while the oxa thread, task-execution and controller-reinitialisation code uses `<cxxabi.h>` and GCC attributes with no guard at all. That unguarded code can only build with GCC-style toolchains. Every site should follow one rule and build wherever the project builds.

Right now `run_final_release_hook` wraps `on_final_release` in a try block. When `VOKA_THREAD_EXIT_UNWINDS` is defined, meaning `__GLIBCXX__` and `__linux__`, it rethrows `abi::__forced_unwind` and adds `noinline` and `no_sanitize("null")`. In every other case the `catch (...)` swallows everything. The oxa entry, execute, `try_reinitialize` and `execute_task` functions do the same job, but they include `<cxxabi.h>` and apply the attributes unconditionally. So the decision of when forced unwinding exists is made differently in each place. I'll move it into one header, `voka/infrastructure/core/thread_exit.h`. It provides `VOKA_THREAD_EXIT_HANDLER_ATTRIBUTES` for the function and `VOKA_LET_THREAD_EXIT_PASS` as a catch clause that is either emitted or left empty. Each site then keeps only its own `catch (...)`. Which platforms count as unwinding on thread exit is for the header to settle, and I still need to check that choice against every call site.

The macro has to expand to a complete catch clause, or to nothing, and it must come before `catch (...)`. I'll keep the attributes attached to exactly the functions that carry the pass-through. I also need to confirm that no file still relies on `<cxxabi.h>` arriving through an include I'm removing. Tests should cover two cases. A hook that throws is swallowed, and the release still goes ahead. A thread that ends inside the hook, where that unwinding applies, propagates the unwind instead of being absorbed by the catch-all.